The heartbeat-server calls (alive beat, plugin sync, kernel-log keywords) and the alive loop reach into global state. They take their connection from a process-wide pool and read their timeout, alive interval and host ip straight from the global config. Because of this, tests have to publish global settings to change a timeout or an interval. It also means the agent cannot route these calls through its upstream the way it already does for other calls. I want these calls and the alive loop to take their pool, key, timeout and interval from whoever drives them, so the agent's upstream owns them and tests can set them locally.

Right now `hbsCall` borrows a connection with `HbsGrpcCache().GetOneHbsConn(&chosen)`, so it always uses the process-wide heartbeat pool. It sets the deadline from `config::Config()->Heartbeat->Timeout`. `AliveBeats` reads `config::Config()->Heartbeat->AliveInterval` in its constructor, and each `Once()` reads `config::Config()->Ip.load()`. When no beat is supplied, it falls back to the free `MineHeartbeatAlive`. `UpdateHeartbeatAlive` has defaults for everything, so a caller can start the loop without saying where the beats go. The result is that every knob lives in the global config, and the tests change them through `PublishSettings`.

The agent already has an `Upstream` that gets its settings through a settings function and owns a pool for transfer calls. The heartbeat calls belong next to those calls. So I'll add a small `HbsTarget` to the header that carries a pool reference, the hash-ring key (this host's ip) and the timeout in seconds. The three free functions take it as their first argument, and `hbsCall` uses `to.pool.GetOneHbsConn(to.key, &chosen)` and `SetDeadline(ctx, to.timeout)`. The free functions stay as the plain call layer. `GrpcUpstream` gets a second pool, `hbsPool_`, and builds a target from `settings_()` on each call, so a timeout change shows up on the next call. The other option was to have `Upstream` call the cache and config itself and leave these functions alone. That would keep the globals inside the call path. Passing a target keeps the call layer free of config and makes it directly testable.

For the alive loop, `UpdateHeartbeatAlive` takes an `Upstream&` first and a required `AliveLoopOptions`, with the timer pool and stop token moved after them and still defaulted. `AliveLoopOptions` gains `aliveInterval`. The `seconds < 1 → 60` rule stays as it is, and the interval is still read once, at construction. When `opts.beat` is empty, the default beat becomes a lambda that captures the upstream by reference and calls `upstream.MineHeartbeatAlive`. `AliveBeats` keeps an `Upstream&` so `Once()` can pass `upstream_.HostIp()` instead of the config ip. That means `Upstream` needs a `HostIp()`; I still need to check whether it has one or whether I add it. Because the job holds a reference into the upstream, the header has to say the upstream must outlive the job.

Edge cases: with no heartbeat server registered, `chosen` stays empty and the connect-failed log still prints "-". I'm not changing the log texts. The key for the hash ring now comes from the settings' ip rather than whatever `GetOneHbsConn` used internally before. I need to confirm that `GrpcCache::GetOneHbsConn` gains a key parameter in the same way and that picking the server by that key gives the same choice. A timeout of 0 from default settings goes straight to `SetDeadline`. I should check how that behaves, but the tests set it explicitly.

Other changes: the header needs forward declarations of `GrpcCache` and `Upstream`. The `GrpcUpstream` constructor gets the extra pool argument, so every place that constructs it needs updating. The agent's startup code that calls `UpdateHeartbeatAlive` must pass its upstream and an interval taken from config. A recording test upstream probably needs to implement the new heartbeat methods and `HostIp`.

Tests should cover three things. First, the calls made through a `GrpcUpstream` built over the shared pools carry their requests and return the replies. Second, a timeout set in the upstream's own settings, not in the global config, produces the deadline failures and the same log lines. Third, the missing-server case still returns "shortname length to zk node empty". In the alive loop test, the interval comes from `o.aliveInterval` instead of published settings, and the loop runs against a recording upstream. The beat count, the wrap-around at the limit, and the pause timing should come out the same as before.